The game-playing bot records how each day went but cannot say how much memory the process uses. I want the peak and current resident memory, in kilobytes, available per day so that growth or leaks over a long play-through show up. Where the values cannot be read, the bot should get zeros and a clear failure rather than garbage.

This platform's System file already answers simple process questions such as CurrentProcessId and CurrentUserId, so a memory query belongs beside them and gets declared in the platform header. The bot's DayResult is meant to carry peakKb and rssKb, and probably fills them from this call at each day's end. On Linux, /proc/self/status gives VmHWM (the peak resident set) and VmRSS (the current one), both in kB, so I read those rather than getrusage, which only gives the peak. I parse each line as a key and a number and skip any line that does not fit that shape.

Both outputs are set to 0 first. The function returns true only if both keys were found. If the file cannot be opened, or a kernel leaves out either field, the call returns false and the caller must not trust the numbers. Other platforms will need their own version. A test should check that the call returns true on Linux, that both values are nonzero, and that the peak is at least the current value.